When a windowed program starts with no display it can show windows on, it does not say so clearly. It should print one line on stderr saying that no display was found and how to give one, then fail. Running with SDL_VIDEODRIVER deliberately set to a windowless driver must keep working.

Today the only check for whether SDL's video reaches a screen is private to the message box code. There, displayIsAvailable starts video through hostStartSDL and then rejects the "dummy" and "offscreen" drivers. Programs that open a window probably have no such check. So when no display exists, SDL may land on a driver that shows nothing, and the user gets no clear word about why nothing appears. I will declare the driver test in the host header as hostVideoShowsWindows, so the message box and window startup share it. MessageBoxA then calls hostStartSDL(SDL_INIT_VIDEO) followed by that test, which keeps its behaviour. Next to it I will add hostFindDisplay, for programs that show a window.

The important edge case is a user or test that sets SDL_VIDEODRIVER to dummy or offscreen on purpose. That must count as success, not as a missing display. hostFindDisplay should also answer false when SDL itself fails to start. Its complaint must stay on one stderr line and say how to provide a display. Tests should pin down three things. Under the dummy driver, hostVideoShowsWindows answers false. With SDL_VIDEODRIVER set to dummy, hostFindDisplay answers true and prints nothing. The message box still prints its text to stderr whether or not a display exists.